Completion and step-end codes are scattered as bare numbers, such as 1016 for memory and 9999 for internal errors, or as local constants that differ from file to file. Each code should have one shared definition, so that every place that ends a step or raises a code agrees on it.

In this file, printMatrixTable compares the matrix's byte count (doubled when standard errors are present) against kMaxAllocationBytes. When it is too large, it emits message 180/91 and calls host().endStep(1016). That 1016 is the same memory code the data pass keeps privately as kStatusMemory, and that the Arrays pool also hard-codes when an allocation fails. Nothing ties these together, so renumbering or auditing codes means searching for literals.

I'm moving all the codes into a shared codes header. Here that means including it and replacing 1016 with kCodeMemory. The value doesn't change; only the name does. It would be tempting to add a local constant next to kMaxAllocationBytes, but that just repeats the fragmentation the header is meant to remove. The other sites (sink status 120, work file 1020, internal 9999, engine 1012, no data 108, warning 4) switch to named codes along with it. A test should pin down that an oversized matrix still ends the step with code 1016.